The warning logged when sealing or opening a file fails comes out messy. A missing filename or cause leaves doubled spaces, and the reason is not clearly set apart. Users who read and grep these logs want one clean line with no empty gaps.

Today `execute` streams the mode word, the filename, the "failed, code" text, the code, an optional "(cause)" and `result.reason()` into `qCWarning(lcPack).noquote()` as separate items. QDebug puts a space between items. So an empty filename, or the empty `QString()` used when `causeName()` is blank, still takes a slot and leaves a double space. Nothing separates the reason from the rest of the line either.

I'll build the message in one `QString`. It starts with "sealing" or "opening". It appends the filename only when it is non-empty and the cause only when it is non-empty. It then ends with a colon, and the reason is streamed after it. Dropping the empty items from the stream would still leave the separators awkward; owning the spacing in a single string fixes that. The lastErrorCode and errorMessage outputs are not affected. A test should capture the log output for all four combinations of filename and cause being present or empty. It should check for single spacing and for the colon before the reason.